Several modules each carry their own small text helpers: trimming blanks, ASCII and Latin-1 case mapping, case-insensitive replace-all, and UTF-8 character counting. The copies differ slightly in the characters they treat as blanks, in their return types, and in how they handle the two-byte Latin-1 letters. Fixes to one copy do not reach the others. The platform code's INI reading, case-insensitive `ReplaceAll` and MIME/desktop-name matching should use one shared set of these helpers, as the other modules will. Behaviour must stay exactly as it is today.

This file has three private helpers. `trimmed` strips space, tab, CR and LF and returns a new `std::string`. `upperSameLength` upper-cases ASCII letters and, after a 0xC3 lead byte, second bytes from 0xA0 to 0xBE except 0xB7 (the division sign), lowering them by 32. `lowerAscii` lowers only A–Z. The lesson and calc code have near-copies of the same ideas. For example, the lesson `lowerCase` maps 0xC3 followed by 0x80..0x9E except 0x97, and the calc header declares its own trim and ASCII case functions. That duplication is the whole problem. Nothing is broken, but the copies drift.

My plan is to include the shared platform text-helper header and delete the three locals here. `trimOf(text, " \t\r\n")` replaces `trimmed`, `latin1UpperCase` replaces `upperSameLength`, and `asciiLowerCase` replaces `lowerAscii`. I could keep thin local wrappers with the old names, but that would leave this file as yet another place where the rules live. I prefer calling the shared names directly.

`trimOf` returns a `std::string_view`, not a string; the calc header returns its result straight through as a view. So I have to be careful in `readIniFile`. The trimmed view of `line` must be copied into `text` immediately, before the next `getline` overwrites `line`. The two views passed to `visit` point into `text`, so I wrap each in `std::string`. That keeps the same argument types `visit` saw before and means nothing dangles once the loop moves on. Making `trimOf` return a string instead would cost the calc callers their cheap views. The blank set stays exactly " \t\r\n". An all-blank line still comes out empty and is skipped, and the `[group]` and `#` checks still run on the trimmed text.

The delicate case is `ReplaceAll` with `ignoreCase`. It searches an upper-cased copy and then edits the real text at the same offsets. That only works if the mapping never changes byte length. So `latin1UpperCase` must keep every character at its byte length and match the old range exactly. That means 0xC3 0xA0..0xBE, leaving 0xB7 alone and leaving ÿ (0xC3 0xBF) unchanged, because its capital is not a two-byte 0xC3 sequence. It must also skip the second byte after any 0xC3 so a trailing byte is never mistaken for a lead byte. I still need to check the shared implementation against all of these points before relying on it.

`mimeTypeOf` lowercases the file name and non-`cs` glob suffixes, and `defaultDesktopEntry` lowercases desktop names. Both stay ASCII-only under `asciiLowerCase`, which is what glob and desktop-name matching expect. The same name is what the lesson header now re-exports, so answer comparison and MIME matching share one rule. `splitList` stays local because nothing shared replaces it.

Tests should cover several cases:
- INI lines with tabs, CRs and blanks around keys, values and group headers, plus all-blank and `#` lines.
- `ReplaceAll` ignoring case over text mixing ä/Ä, ÷, × and ÿ, checking both the count and that replacements land at the right byte positions.
- A pattern that contains the marker character.
- MIME lookups on upper-case file names for case-insensitive globs, while a `cs` glob still matches only with exact case.
- Mixed-case `XDG_CURRENT_DESKTOP`-style lists producing lowercase mimeapps list file names.